The schema-version tests miss two kinds of fault and are slower than they need to be. The file check is only tried on a word index that is emptied or cut, never on one that keeps its shape but misses a row's change, which only FTS5's own check finds. The save test never shows that an index met damaged is marked in the file itself, so that another desk opening it stops trusting the index too. And the damaged-index test builds a fresh 5000-row school for every damage case. I want these faults covered, and the slow test made quicker.

In ADamagedWordIndexIsSeenAndMadeAfresh, each case calls schoolWithRows with 5000 rows on a new damagedN.mdb. The rows are the same for every case; only the damage differs. So I build one whole.mdb once before the loop and, for each case, QFile::copy it to damagedN.mdb and open that copy with db::Database::open and "pass". I assert on the copy because a failed copy would leave a missing file and confusing errors later. The checks that follow stay as they are: the copy must look whole, and repairWordIndexes must leave it untouched until the damage SQL runs. Building once is simpler than keeping a cached database handle, and each case still gets its own file to damage.

TheFileCheckFindsEachFault already has cases for a plain school, an odd name, an emptied words_Card index, and a damaged book page. An emptied index is easy to spot from its shape. The harder fault is a row that changes while the index's trigger is gone. The index keeps a sound shape but still holds the old words, and only FTS5's integrity check notices. To set this up I read the SQL of trg_Voucher_words_update from sqlite_master, assert that it is not empty, drop the trigger, rename Voucher 1 to 'Okapi reader', and run the saved SQL to put the trigger back. That leaves the schema exactly as it was and only the index stale. I expect this case to behave like "emptied index", true and then false: the file opens as sound, but the index is not whole.

In ASaveGoesPastADamagedIndex, a save goes through a damaged Book index and the next start rebuilds it. The other changes move the "damaged" mark into the file, so that a desk reading the same file also treats Book's index as untrusted. This run's own memory of the damage should not count. So, when wordIndexTrusted says Book is not trusted, I copy the file to elsewhere.mdb and check that wordIndexesMarkedWhole on the copy does not contain "Book". The copy opens as a file this process has never seen. I remove any earlier elsewhere.mdb first, because QFile::copy will not overwrite an existing file.

I put this check under the wordIndexTrusted condition because the save may or may not have met the damage, depending on the case. Where it did not, the test checks nothing about the mark and goes on as before to lookWhole and repair.

The tests pin down three things: the file check separates a stale index from a sound one, the damage mark persists in the file itself, and each copy of the shared 5000-row school still looks whole before its damage.